Folders or files given on the viewer's command line are ignored today: the main window opens empty and nothing gets scanned. On startup, the viewer should scan what was passed in and fill the study list as files load. A ZIP archive given this way should get a clear "cannot be opened yet" notice, not silence.

The app object builds its services in phase two and then the main window, which only receives a quit callback. It has no background job queue and no task manager, so the window has nowhere to send a scan. I am adding a job queue and a task manager as owned members next to the others. The queue comes after the dictionary. It needs the dispatcher, the engine and the pending-shutdown hooks, so quitting waits for its jobs. The task manager comes after the presets. The window then receives a services bundle. In the header this means forward declarations and two unique_ptrs, plus a private OpenFromCommandLine that runs from the first loop tick once the window is shown.

On teardown, the queue goes before the task manager, because running jobs report to it. The ordering test should record the exact creation and destruction order. Edge cases: an archive request only shows a status message, and an empty request does nothing. The optical-drive check looks only at the first folder, which is probably enough but is worth a look.